Two dialog behaviours in our window-manager implementation need fixing. A freshly created dialog should paint its background with the brush its dialog procedure returns for WM_CTLCOLORDLG, falling back to the standard 3D-face colour, so dialogs look right without custom painting. Also, a window of an application-registered class that uses DefDlgProcA with DLGWINDOWEXTRA must not be treated as a real dialog just because its DWLP_DLGPROC slot holds a non-zero value. Calls on such a window should fail cleanly instead of jumping through a junk pointer.

The tests already check that a created dialog has class "#32770" and that DWLP_DLGPROC points at ProbeProc. Nothing checks what ends up on screen. After pumping messages, the bottom-right client pixel should equal GetSysColor(COLOR_3DFACE), since ProbeProc probably leaves WM_CTLCOLORDLG to the default. That needs erasing to go through the dialog's WM_ERASEBKGND handling, which asks the owner-proc for a WM_CTLCOLORDLG brush and uses the default brush when none comes back. I want to sample a corner rather than the centre so that a child control does not cover the pixel.

The second problem is how DefDlgProc and EndDialog decide that a window is a dialog. If they only check that the window's extra bytes are big enough and that DWLP_DLGPROC is set, then a caller's class with DefDlgProcA as its window proc and DLGWINDOWEXTRA bytes, plus SetWindowLongPtrA(DWLP_DLGPROC, 0x1234), makes us call 0x1234. The check should depend on state that only our dialog creation sets up, probably a per-window dialog record, and not on the contents of the public slot. With that check, SendMessageA(plain, WM_APP) returns 0 and EndDialog(plain, 1) returns FALSE. These assertions belong next to the existing dead-window checks in CallsOnDeadOrForeignWindowsFailCleanly. I still need to look at every other path that reads DWLP_DLGPROC directly.